When a learner's language file holds Turkish saved in code page 1254 but is read as Western European (1252), the code-page guess sees nothing wrong. Words like "kuþ" and "yýlan" each look like real Icelandic or Czech spelling, so no single word looks odd. A file's column holds one language, so letters that no one alphabet has together (þ, ý, ð beside ü, ç) should count as a sign. The check should then suggest 1254, and the warning should still show an example text. Files in their own code page must stay free of oddities.

Today TCodePageGuess::Add runs CountOddities on each text for every code page and adds the result to oddities_. Oddities simply returns that sum. CountOddities works on one text at a time. One thing it checks is whether the text's accented letters fit one of the kAlphabets. A Turkish word with a single special letter, read in 1252, almost always fits some alphabet: þ and ð fit Icelandic, and ý fits Czech or Icelandic. So 1252 piles up no oddities. The test has kTooCloseToTell = {{1252, 1254}}, which marks Western European text read in 1254 as too close to tell apart.

The signal sits in the column as a whole. A language file's first and second languages are each one language. The accented letters of one column should therefore fit one alphabet together, and that holds even when each word fits some alphabet alone. I can't pool the whole file, because a Turkish–German file would then mix ş and ß. That would be wrong, and worse, it would be odd in its own code page. So Add takes a column, 0 or 1, and anything higher is clamped to the last column. It counts raw bytes per column in bytes_. Bytes are the same whatever the code page, so one count table serves every page. At query time, Oddities uses the page's ClassesOf classes. For each column it finds the alphabet that lacks the fewest of the column's special letters and adds that count. I keep the per-text oddities too. This only adds to them.

Several callers have to change. StoredTexts already gives the first and second languages in turns, so WarnOfAnotherCodePage needs a column count and uses i % columns. Check and export pass 2. Dump passes 1, because its lines are not split into languages. The other caller that judges code pages uses i % 2. There is a second problem in the warning. It picks the text whose own oddities drop the most. When the whole signal comes from the column, every text gains nothing. In that case I fall back to the first text that reads differently in the two pages, so the message still shows an example. The Turkish alphabet also needs İ. Otherwise "İstanbul" would be odd in 1254 once the column fit counts.

This affects the existing round-trip test. Its samples mixed Polish, Czech and Hungarian under 1250, and those together fit no one alphabet. They would now be odd in their own page. So I split the samples by language, one column each, and check that guess.Oddities(sample.page) is 0. I add ASCII "English words" as column 1, which shows a plain second column does no harm.

Some words read the same in another page, such as German in 1250, 1257 and 1254. Nothing can tell those apart, so the test works out "same" by round-tripping each word and expects nullptr there. With words that read the same now expected to give nullptr, kTooCloseToTell becomes empty. It stays keyed by language name in case some pair still needs it.

A focused test should pin the Turkish case down. It uses Turkish words with one special letter each, each beside a German gloss in column 1. Every Turkish word alone must give zero oddities in Western. The Turkish page must give 0. 1252 must give 3, "ü twice and ç, which Icelandic lacks". ClearlyBetterThan(Western) must return 1254. That shows the German column stays out of the count and the column fit is what makes the difference.